On Wayland, the keyboard Move and Size from the window menu do not behave. A client there cannot set its own position: the compositor places the window. Move does nothing useful, and Size with the left or top edge, or Escape to cancel, asks for a position the window cannot take. The window menu should offer only what the platform allows. Where windows cannot place themselves, Move should be unavailable. Size should change the window's size only, with the top-left corner left where the compositor put it.

Today TKeyboardWindowAdjuster::Start takes any mode other than None and clears edges_, so the first arrow of Size picks whichever edge it points to. Step builds a new rect by moving that edge, or by shifting the whole rect for Move, and passes it to window->setGeometry. Finish with keep false also calls setGeometry(original_) to put the window back. Each of these asks for a new position as well as a size. Where the window cannot place itself, the position part does nothing, or it fights the compositor. Moving the left or top edge then shows up as the opposite edge moving, or as no change at all.

I want to use a single platform check, CanPlaceWindows from widgets/platform.h, in both places that decide this. Start returns early for Move when the platform cannot place windows. As a second guard, the window menu also disables its Move entry. For Size on such a platform I set edges_ to the right and bottom edges from the start. That way the arrows always resize from those edges, and the user never picks an edge whose movement would mean a new position. I could instead keep the edge choice and turn a left-edge move into a resize, but the top-left would not follow, and that would confuse the user. All geometry changes then go through one Apply helper. It calls setGeometry where placement works and resize(geometry.size()) where it does not. Escape still restores the original size.

A test should pin down the behaviour when placement is unavailable. Start(Move) should change nothing, and Size with arrow keys should alter only the width and height. Escape should bring the size back. On other platforms, existing Move and Size behaviour should stay as it is.